Cancelling the print dialog after choosing a label product should leave everything as it was. Today a size box holding no number leaves the design changed, and cancel puts the old paper back over a paper the user picked in "Printer setup". The design should return exactly, and the user's chosen paper should stay.

Today the frmPrint constructor records the opening margins, units, the size texts from symbolSizeTexts and the label product. On cancel, putBackDesign restores the size only through setSymbolSize from those texts, so when a box held something like "abc" the document's real width and height are not put back. For the paper, useLabelProduct saves the printer's media along with mediaPrinter, and cancel restores it whenever the device name still matches. That overwrites a paper the user deliberately picked in the printer setup on the same printer.

I'll record the document's width and height in twips when the dialog opens. putBackDesign will set that size first, then apply the texts. For paper, rather than comparing printer names, I'll drop the saved media in Command1_Click once ShowPrinter is confirmed. After that, whatever paper the user set is theirs. This also covers switching printers, so mediaPrinter can go. The test should put text in Text5, cancel with and without a confirmed setup in between, and check that the document matches and that the printer holds the expected paper.